When the app cannot get a playlist list from either the account service or the store, the session flow opens the no-connection dialog itself through the util repository. That dialog offers only a retry. The flow should just report the failure, together with the context it was loading for. The app root should then show the dialog, with both Retry and a way to exit the app.

Today, once loadLocalContents has tried three times (m_retry runs 0, 1, 2), showNoConnectAlert logs, calls m_parts.util->showNoConnect with a retry lambda, and emits a bare noConnection(). The lambda guards this and the context with QPointer and calls load(context) again. This ties the session flow to UI work through UtilRepository, and it means the dialog gets no exit callback. The flow has no business deciding how the app leaves.

I will rename the method to reportNoConnection and keep only the log line. It will emit noConnection(context) so the listener can retry with the same context. AppRoot, which now owns a Shell for dialogs and toasts, connects to that signal. It calls showNoConnect with a retry that reloads the flow through QPointer guards, and an exit that calls exitApp(0). The comment on Parts::util shrinks to describe the PIN only. Tests that reached dialogs and toasts through util() move to shell(). A new test should emit noConnection and check that the dialog appears, that retry calls load again, and that exit leaves the app.